When an xlsx sheet stores a date cell as ISO text (a cell with t="d", such as 2010-01-01T00:00:00), the reader passes the raw ISO string through unchanged. The same date stored as a serial number with a date style comes out formatted, for example "2010/1/1". Imported rosters therefore show inconsistent date text depending on how the producing program saved the file. These cells should read exactly as the equivalent serial would read. That means using the cell's own date format when it has one. When it has none, the built-in short date should be used, plus the time if the value carries one.

Today readSheet branches on the cell type. Numeric cells go through detail::formattedNumber when styles.codeFor(style) yields a date code, and otherwise through detail::numberText. Everything else falls into the final else, whose comment says it covers "e" errors, "d" ISO dates and unknown types by keeping the value as is. So a t="d" cell never touches the date formatting machinery, and its text differs from what the same moment stored as a serial would give.

The simplest consistent fix is to turn the ISO text into the serial the cell would have held and reuse formattedNumber. I won't write a separate QDateTime-to-string path. formattedNumber already handles built-in and custom codes, 上午/下午, weekdays, elapsed hours and the 1904 system, so duplicating any of that would drift. The base date is 1899-12-30 for the 1900 system and 1904-01-01 for the 1904 system. Whole days come from daysTo, and the time of day adds msecsSinceStartOfDay over 86400000. There is one wrinkle: the 1900 system counts a fictitious 29 February 1900. Serials below 61 therefore sit one day off from a real calendar count, and the result has to be decremented in that range.

Parsing has to accept several shapes. First I try a full date-time with optional milliseconds. Failing that, I try a bare ISO date at midnight, then a bare time, which I anchor to the system's base date. If nothing parses, I return the original string so odd data is still visible rather than lost.

When the style carries no date code (codeFor returns empty for non-date formats), I fall back to builtinDateFormat. That is 22 when the time of day is non-zero, which gives date and time, and 14 otherwise, which gives the short date. This matches what the numeric date tests expect ("2010/1/1", "2010/1/1 15:05"). The else comment gets updated to drop "d". QDateTime needs its include. I also want to check that the other file's numberCell, probably a streaming reader, doesn't also need t="d" handling. While I'm here, a few long lines in these files get reflowed to the formatter's width with no behaviour change.

A test in cellTexts_data should pin the plain case: a t="d" cell holding 2010-01-01T00:00:00 with no style must read "2010/1/1". Worth adding later are a value with a time (expecting the 22 form), a styled cell using its own code, a 1904 workbook, a time-only value, and an unparsable string kept verbatim.